A local cursor cannot work with BLOB fields of its record buffer. It cannot open a field's value as a stream, write a new value back, or move a value in its stored form to another cursor. Copying a table therefore loses BLOB contents. Local cursors need full BLOB field support so that reading, writing and table copies keep these values.

Today the local cursor header only gives access to the table's data object, with TableData(). It has no BLOB operations. The disk table data is gaining a BLOB manager and OpenBlob, CloseBlob, ReadBlobRaw, WriteBlobRaw and DropBlobs. Each of these but DropBlobs takes a cursor and a buffer. So the cursor should get thin per-buffer wrappers, implemented in cursor_blobs.cpp, that pass itself to the table data. I include the blob_field_stream header so the unique_ptr return type is complete. The table copy code calls reader.ReadBlobRaw and writer.WriteBlobRaw directly, so those wrappers must be public.

The base cursor probably has hooks that need overriding. CopyFieldValue should copy a BLOB field raw when both fields store it alike, and otherwise go through a stream. ReleaseRecordBuffer should drop the cached values for that buffer, probably through DropBlobs. Edge cases: the `empty` flag, a missing buffer, or a NULL field, gives an empty new value. ReadBlobRaw returns false for NULL. Tests should check that a stream written and closed becomes the field's value, that a raw copy between cursors keeps the bytes, and that a table copy carries BLOBs over.